The steady-state benchmark only times the Bratu problem, which solves in one go, so nothing measures what the plug-in's block-by-block fallback costs on a large model. That path now evaluates each block's own equations rather than the whole system. We need cases of 10^4 to 10^5 equations that exercise it. One should be a model that fails as a whole from a far start and then solves block by block, against the same model from its Defaults. Another should be a long chain whose last block has no root, against the same chain with one. Each case should be reported as a ratio and as time per 10,000 equations.

Today the benchmark file writes a Bratu model into a temporary folder. The BratuSheet class expands the model once, and its first task aborts if that task fails. BM_Task then times further tasks on the expanded FlowSheet. Everything in that class is tied to Bratu: the file name bratu.ktl, the model name "Bratu", and the assumption that the first task must solve. None of the cases ever drives the Newton solver into the block-triangular fallback. So the recent work in the plug-in, where a block's residuals and Jacobian rows are evaluated alone through the engine's row callbacks, has no benchmark behind the claim that "a block costs what its equations cost".

I need two model families. The first is cooled stirred tanks in series, five equations per tank: mole balance, energy balance, rate, product, and jacket duty. From the Defaults (350 K, 500 mol/m^3) the whole system should converge. A GUESS of T = 700 and CA = 1500, still inside the bounds, should make the whole iteration fail, so the plug-in falls back to solving it a tank at a time. The far/defaults ratio then shows what the block path costs over a direct solve.

The second family is the linear chain x(1) = 1, x(i) = x(i-1)/2 + 1, started from 1000. With a root it ends in the same recurrence. Without one it ends in x(N)^2 + x(N-1)^2 + 1 = 0, which has no real solution. That version fails as a whole, and then every block solves until the last one fails. The no_root/root ratio shows what the full block sweep costs on the way to an honest failure. This is where per-block evaluation matters most: without it, each of about 10^5 scalar blocks would evaluate the whole system.

Rather than write a second sheet class, I'll make BratuSheet general as SteadySheet. It takes the model text, the model name and whether the first task is expected to solve. The file becomes steady.ktl, and the abort fires when the run's result disagrees with `solves`, printing which way it went. BratuSheet stays as a thin subclass, so the existing Bratu cases don't change. BM_Steady times one task per iteration and calls SkipWithError when an outcome differs from the first one. That way a solver regression shows up as a skipped case instead of a misleading timing. Tank sizes are given in equations and divided by five for N, so 10000, 20000 and 100000 map to whole tank counts. The chain sizes are 10000 and 100000.

Edge cases: the far start has to stay inside the declared bounds (T up to 800, CA up to 10000), otherwise the start would be rejected before any solving. The no-root chain is expected to fail, so a failing task there is the success condition, and the first-task check must treat it as one. Case names go through ratio_case_name, so the size ends up as the last path component. The per-10,000 report parses it with rfind('/') and stod, and only for names containing /tanks/ or /chain/, since Bratu names shouldn't be rescaled here.

In main I'll print the far/defaults and no_root/root ratios, then ms per 10,000 equations from reporter.times(), before the existing Bratu ratios. It needs checking that the reporter exposes times() as name/time pairs in milliseconds. A test can't sensibly pin down timings. What must hold is the benchmark's own contract: each model ends as declared on every run. Bit-for-bit equality of row-wise and whole evaluation belongs in the NLA unit test.